If an installation is moved to another prefix, the program no longer finds its installed drive_c data folder. It only looks at the path fixed when it was built. It should find the data that sits beside the installed program, so relocated installs keep working.

Today DefaultDriveCRoot falls back, when there is no override or environment value, to the path baked in at build time through TEMBRIKA_INSTALLED_DRIVE_C, and uses it only if that folder exists. Once the tree is copied or moved to another prefix, that path points at the old location or at nothing. The data is right there next to the program, but it is never looked at. I want a location relative to the running executable, checked first, with the compile-time path kept as the fallback.

I take the directory of ExecutablePath() and append "/../share/tembrika/drive_c", the usual bin/share layout. I accept it only if NativeIsFolder says it is a folder, so a build-tree run still reaches the old path. An empty executable path skips the check. If the path has no slash, rfind yields npos, and substr(0, npos) probably keeps the whole string, which would just fail the folder test. Unlike the fallback, the result is not passed through WithoutTrailingSlash. It has no trailing slash as built, though the ".." is left in, which is worth a look if callers compare paths. A test should place a drive_c under a fake prefix beside the binary and confirm it wins over the built-in path.